Several form tests reload a form by hand with the same three steps: unload all forms, let things settle, then open again. This happens wherever the form reads data only when it loads. The repetition is noisy and easy to get wrong. Tests should say "reload the form" in one clear step.

In the salary form tests, two cases start by calling Forms::unloadAll(), then testsupport::settle(), then open(). One of them first changes the D.A. order and checks that the whole-rupee box is empty. The other first clears da_table and expects the no-D.A.-order prompt. The Form11 test does the same thing after adding an employee, because the code list is read at load. The sequence matters: the data change has to happen before the form loads. So the data change inside each test must still come before the form opens. Only the three-step reload gets folded into one call.

The shared test fixture already has open(), so I'm adding a reopen() beside it that unloads, settles and opens. That way every derived fixture gets it, and each call site shrinks to one line. In the salary file I replace the manual sequence with reopen() and leave the assertions untouched. In the no-order test, ScriptedBoxes is still set up before the reload, so the prompt raised on load is still captured. The behaviour under test doesn't change, so the existing expectations are the check.